The transmit step of the analog modulation path runs one block at a time. First the helper threads evaluate a block's sums, carriers and demodulation points. Then, while this thread runs the channel, filters and receive step over that block, the helpers sit idle, and the next block waits. The two phases never overlap, so long runs with many samples take longer than they should. We want the evaluation of the next block to run while the current one is being filtered. Results must stay exactly as they are now, bit for bit, including when pulse reuse is on.

Today xmit builds each block's instants inline. The first instant of chip k sits at float(k * t_chip + dt / 2), and each later one is that float plus dt, accumulated in float. When reuse is set, it takes the memo's pulse sums. It then calls Path_samples::evaluate, which spawns threads and joins them before returning. After that comes a serial loop of channel, band_pass_4_out, if_demodulated and adc_result. Nothing runs beside that serial loop, so the threads sit idle for the whole of it. To pipeline the two, I need two Path_samples buffers. The evaluation must also be able to start without blocking, and the other file's Path_evaluation gives me that, with size_results and evaluate_range made public for it.

The instant bookkeeping and the chip accumulators can no longer live as loose locals tangled in one loop. I'm moving them into small structs, Instant_clock and Chip_sums, and adding private helpers, next_block and add_samples, so that filling the next block and summing the current one are separate steps. The clock must stay exactly the same float accumulation, or the instants drift and results change. A chip can still end in a later block than it starts in, so Chip_sums carries its state across blocks. Pulse_memo::start now reserves room for all instants, because keep appends block by block. I'm also raising block_terms to 1 << 21, probably so each block gives both sides enough work to overlap.

Edge cases include a single block, where there is no look-ahead, and samples <= 0. Another is stopping on a progress report while a look-ahead evaluation is still running: that evaluation must finish or join before its block goes away. A test should check that the outputs match the old serial ones exactly, with reuse on and off, at different thread counts, and with blocks that split chips.